Peers learned through peer exchange are handed to the engine to dial as-is, so a remote peer can steer us into connecting to this host or its local network. Every exchanged address should be judged against the peer that sent it before the engine dials it.

Right now add_pex_peers loops over the exchanged peers and calls connect_peer on the torrent for each one. The loop sits inside a try block that swallows the exception raised while the torrent is being removed. The function never learns who sent the list. The Trelvanix PEX plugin pre-filters with IsDialablePeer against the sender's address, but the ut_pex plugin passes its message's peers straight through. Both routes end in this one function, so this is the narrowest place to put a single rule that covers both.

I'll give add_pex_peers the sender's peer_connection_handle and call admit_dial(sender, endpoint) just before each connect_peer. Judging the dial itself is then probably left to the session-level dial_guard_plugin, which has to be registered in the application and, behind a dialGuard option, in the test session. The call stays inside the existing try, so a torrent being removed is handled as before. I still need to check how admit_dial behaves if the sender has already disconnected. The header declaration and both callers change to the new signature. A test should show that, with the guard installed, a ut_pex peer advertising a loopback or local-network address does not get dialed, while an ordinary address still does.